The on-disk layout of a long-name shell is spelled out by hand wherever it is used. The content file is named "c", the meta file "m", and the kind letters are 'F' and 'D'. These literals appear in the rename steps, the directory listing and the delete/cleanup code, and cleanup has its own private helper that parses a content path back to its shell. If one place drifts from the others, the backing folder can be misread or left inconsistent. I want the shell layout defined in one place and used by all of these callers. Vaults already on disk must read and rename exactly as before.

Right now each rename step builds shell paths itself. WrapFile joins `target_` with u"c" to get the content path and writes meta with the letter 'F'. WrapFolder writes 'D'. MoveShell picks 'D' or 'F' from `isDirectory_` and sets `newBacking_` to either `target_` or `target_` joined with u"c". UnwrapFile removes `oldShell_` joined with u"m", and UnwrapFolder removes `target_` joined with u"m". Meta writing goes through `VaultFsCore::WriteShortMeta(target_, kind, nameBytes_, &metaErr)`. None of these steps depends on anything else in VaultFsCore, so the rename code is tied to the core class only for this one call.

The root problem is duplication, not a fault in any single step. The same layout facts also sit in the listing code, which skips u"m" and u"c" inside directory shells and compares the kind with 'F'. They sit in the delete code too, which skips "m" in CanDelete, removes shell/"m", and has a local ShellOfContent that strips a trailing separator plus 'c'. Five-plus copies of a file-format definition is how one of them ends up wrong. VaultFsCore is also being broken up into smaller parts: path translation, the open-file table, the size memo. The shell layout is the obvious piece to pull out alongside them.

I'll put these facts in one small layout header. It needs the kind constants, a mapping from "is directory" to kind, the content, meta and shell-of-content paths, name predicates for listing and deletion, and a meta writer with the same shape as the current call. Rename then asks the layout for everything. I could just add named constants for "c" and "m" and keep the joins and the core's WriteShortMeta call in place. That would leave path construction and the shell-from-content parsing duplicated, and the rename code would stay coupled to VaultFsCore for one helper. Helpers that return whole paths keep the separator handling in one spot.

The values must not change. `ContentOf(x)` has to equal `JoinPath(x, u"c")`, `MetaOf(x)` has to equal `JoinPath(x, u"m")`, and the kind constants must be the same 'F' and 'D' bytes. Otherwise existing vaults stop listing or renaming correctly. The moved ShellOfContent has to keep its exact checks: at least three characters, a final 'c', and a preceding character equal to either the native separator or '\\'. The rollback paths in each rename step stay as they are. When the meta write fails, WrapFile still moves the content back and removes the folder, while WrapFolder and MoveShell move the entry back. The new writer must still fill `metaErr` so ChangeFailedStatus reports the real error rather than a generic STATUS_UNSUCCESSFUL. RemoveFolderShell in cleanup still calls VaultFsCore::ReadShortMeta and WriteShortMeta to restore meta, so the core versions probably need to stay until that is moved too.

Beyond this file, the listing and the delete/cleanup code switch to the same helpers, and cleanup's local ShellOfContent goes away. Each of those files includes the new layout header, as does the VaultFsCore header.

Tests should cover a few things. Wrapping a file on rename should produce a shell containing "c" and "m" with kind 'F', and unwrapping should leave no "m" behind. MoveShell should set `newBacking_` to the content path for files and to the shell for folders. A failed meta write should return the error left in `metaErr` and restore the old entry. `ShellOfContent` needs cases for both separators, for a name that merely ends in 'c', and for strings shorter than three characters. Listing should still hide "m" and "c" inside directory shells, and CanDelete should still treat a shell that holds only "m" as empty.